If the encoder is paused and then started again, it never goes back to playing. The start call has no effect, so a paused stream stays frozen until it is fully stopped. Calling start after pause should resume playback, the same way it does after stop.

Right now start() sets the pipeline to GST_STATE_PLAYING only when m_stopped flips from true to false. pause() puts the pipeline into GST_STATE_PAUSED but leaves m_stopped false. A later start() therefore finds nothing to exchange and does nothing. The guard on m_stopped is there to skip a redundant state change on an encoder that is already playing, so I want to keep it rather than always setting PLAYING. Instead I'll track pausing in its own atomic, m_paused, declared next to m_stopped in the header. pause() sets it whenever a pipeline exists, and start() clears it.

One edge case: I exchange m_paused before checking m_pipeline, so the flag is cleared even when there is no pipeline. Also, m_stopped.exchange(false) is evaluated first, so it still clears on every start that has a pipeline, because the || only short-circuits after it. For the test, I'll extend the restart scenario with pause() followed by start(), then feed a frame in lockstep to show it is encoded. The later third batch becomes a single picture so the pictures don't overlap.